The replay controller exposes too many speed-related calls on its main surface. Callers reach for the scroll, low-speed and gauge operations directly, and step counts and hold state come through separate accessors. Speed handling should live in one place, so the controller's interface stays small and coherent.

Today the replay object has SetSpeedScroll, SetLowSpeed and ClickSpeedGauge as its own methods. Step count and the held-pause flag come from stepsRun() and heldPaused(), even though clock() already returns the state that holds paused. I am grouping the speed operations behind a speed() accessor. stepsRun and heldPaused become plain fields on what clock() returns, so the controller stops forwarding each one. I could have kept thin forwarding methods on the replay object for compatibility. That would leave two ways to do the same thing, so I am updating every caller instead.

This file only needs the SetSpeedScroll(1) call before play to go through speed(). The other tests, benchmarks, fuzz driver and measurement tool need the same edit, plus the stepsRun and heldPaused reads. Behaviour should not change. The existing assertions should still pass: the clock reaches "10:00:00", lastCompletedBar is 11, and 3600 steps run to the end of the day.